The sources do not follow the project's formatting style consistently, so running the formatter over them produces churn. Access specifiers sit flush with the class keyword instead of indented, a blank line splits Qt includes from standard ones, short switch cases and long calls are packed onto single lines, and trailing comments are misaligned. The process-runner code and the UI files that post work across threads with queued invocations need to come out exactly as the formatter would write them. That way later edits carry only real changes and a formatting check can pass. Behaviour must not change.

Across the process-runner source and header, and a few UI files, the layout differs from what the formatter emits. Access labels like public and private start at column zero. A blank line separates the Qt headers from the standard ones. The cases in ProcessResult::describe each keep their body on the same line as the label. The SIGKILL check in cancel() runs past the column limit together with its trailing comment. The QMetaObject::invokeMethod calls that pass a lambda and Qt::QueuedConnection are wrapped by hand in varying ways. None of this is a logic problem. It is drift between the code and the configured style, and it makes every diff noisy.

I want the text to match the formatter's output exactly, not some style I choose by hand. So I indent access specifiers by two spaces. I drop the blank line between include groups, since the formatter then treats them as one block. Each case body goes on its own line. The long condition in cancel() breaks after the &&. Each invokeMethod call breaks after the open paren, with its arguments on one continuation line. The value initialiser in findProgramOnPath also changes: "struct stat st{}" becomes "struct stat st {}", because the formatter treats the struct-keyword declaration that way. In the header, the trailing comment on running_ needs realigning so it lines up with the one on cancelled_.

Each edit has to be whitespace or line breaks only. The SIGKILL condition must keep its order: cancelled_ is set only when running_ > 0 and kill succeeds. The describe() switch must still fall through to the exit-status string for Exited. Merging the include groups in one block could in principle reorder headers. Here the order stays as it is, so nothing in the include chain moves.

The same treatment goes to every file touched by the formatter: the process header, ExitWhenShown, and MailTestRun. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing process-runner and UI tests should pass unchanged. Running the formatter in check mode over these files should now report no differences, and that is the point to pin down.